When the processor is reached over a network port rather than a local serial line, nothing tells the user how long it takes for a frame to be answered, or which host the traffic is going through. Slow or unreliable links are hard to tell apart from a slow processor. The command layer should report the time from sending the last answered frame to receiving its answer, and the name of the open port. The traffic monitor summary should also name the network host when one is in use.

CCommand today writes the head of the queue in SendHead and later hands the matching answer to Dispatch. It keeps no timestamp, so the time spent in transit cannot be recovered. I am adding a send time, m_SentAt, and a flag, m_bAwaitingAnswer, both set right after the write in SendHead. In Dispatch, at the first frame that arrives while the queue is non-empty and the flag is set, I clear the flag and store the elapsed milliseconds in m_nRoundTripMs. This check comes after the branch that handles search answers and returns early, so those frames never set the value. The flag means each send is measured once. It also keeps a stray frame that arrives with nothing in flight from overwriting the last value. OpenPort resets the flag and sets the round trip to -1, so a fresh line reports "no answer yet" instead of carrying over a figure from the previous line. The getter goes in the header.

For the summary, I add GetPortName. It returns the serial object's device name while the port is open and an empty string otherwise. This needs GetDevice on the serial class. The monitor then passes the name to IsNetworkPortName and NetworkPortLabel, which probably live alongside the network line code. Tests should pin down these cases: -1 after open; a value of zero or more after one answer; the value unchanged by a search answer; GetPortName returning empty after close.